A message text can carry a huge width or precision, such as "%999999999d". Today such a text passes the argument-signature check. When it is formatted, it pads for seconds on every message. A star width taken from an argument is just as unbounded. Messages should never need more than a few digits of width or precision. A text whose written width or precision is too long should be refused the same way other untrusted conversions are. A star width or precision should be held within the same range a written one could reach, so formatting cost stays bounded.

The conversion parser in this file follows the rules of for__printf_signature. It skips flags, then either a star or a run of digits for the width, then optionally '.' and a star or digits for the precision. It refuses only positional forms and a digit right after a star, and it places no limit on how many digits a field may have. The formatter then reads one int per star via next_int32 and passes it straight on, so either source can ask for enormous padding. The signature check gets the same limit: for_msg_field_digits, set to 3, with "!" appended on overflow. This parser has to refuse exactly what that check refuses, or the two drift apart, so I mirror it.

I factor the digit skip into a small lambda used for both width and precision. It records whether any run is longer than for_msg_field_digits. When that flag is set, I return the zero-length conversion, just as for the star-digit case. For stars there are no digits to count, so instead I clamp each star value with std::clamp to plus or minus star_limit, 999. That is the widest value three digits allow. A negative star width still means left-justify, so the clamp keeps the sign rather than rejecting it. This is why I clamp rather than take the absolute value. Refusing a large star outright is not possible at signature time, because the value is only known when the message is formatted.

Edge cases: exactly three digits such as "%999d" must still be accepted, and four such as "%1000d" refused. A precision of four digits also counts, and so do leading zeros in a precision, since the count is of characters, not of value; a width's leading zeros are skipped as the '0' flag and never counted. Tests should pin those boundaries. They should also check that a star argument of INT32_MAX or INT32_MIN is formatted as if it were 999 or -999.